Every GUI test that saves a screenshot builds its own target folder from LUMO_SCREENSHOT_DIR, creates it, and saves a PNG its own way. The tests disagree on what to do when the variable is unset. I want one consistent way to save screenshots, so that adding or changing a screenshot test is trivial and behaves the same everywhere.

In the save-mistakes dialog test, I read LUMO_SCREENSHOT_DIR and fall back to QDir::tempPath() if it is unset. I call mkpath without checking it, then QVERIFY that form.grab() saves as "savemistakesform.png". The neighbouring tests each differ. The logbook test also falls back to the temp folder. The input-page and import tests skip or do nothing without the variable. The texts-fit test has its own shotFolder() with a "textsfit/" subfolder, and the recording test ignores save failures. The cause is copy-paste, not design.

I plan to route all of them through shared helpers: saveScreenshot, taking a widget or a QImage plus a name without a leading slash or ".png", and screenshotFolder, for tests that QSKIP when no folder is set. Here the call shrinks to QVERIFY(saveScreenshot(form, "savemistakesform")). The import test now verifies unconditionally. So the helper probably has to report success when no folder is configured, and create nested folders for names like "textsfit/…". That means this test probably stops writing to the temp folder when the variable is unset, which I need to confirm. The layout checks after the grab stay as they are.